The trailing comments in the table of name pairs in the NamesThatShareTheirBeginningCompareWhole test do not line up. Three of them sit one column to the right of the comment on the accented-name entry. They should share one column so the table reads cleanly and matches the project's formatting.

Four entries in the `before` vector carry trailing comments: the "x12"/"x100" pair, the "x012"/"x02" pair, the "a b2"/"ab10" pair, and the "\u00e9"/"\u00eb" pair. The accented pair's entry is the longest line, and its comment follows two spaces after the closing brace. The other three comments are padded one space further, so they start a column to the right. This was probably padded by hand, not by the formatter, which usually aligns trailing comments at the longest entry plus two spaces.

I am moving the three comments left by one space rather than pushing the accented line's comment right. That keeps the usual two-space gap after the longest entry, which is probably what the formatter produces. The change is whitespace only. The string values, the "9"/"10" entry and the loop over `before` stay exactly as they are, so the test's behaviour does not change and it needs no new assertions.